The world-template test checks where each hand-written outer wall stands by reading from its own table of literal coordinates ("-1.35" through "1.35", plus "1.44"). The maze dimensions now come from one shared geometry, which the wall-position code, the telemetry start pose and the cell lookup all draw on. So the test no longer checks that the template agrees with that geometry. It only checks that it agrees with a second copy of the numbers. The test should take the expected north and east wall places from the shared geometry, so that a change in cell size or maze extent is caught.

Today `two_decimals(i)` indexes a static array of sixteen strings, the column centres from -1.35 to 1.35 in steps of 0.18. The outer-wall test builds the expected `at` text by joining these with a hard-coded " 1.44". For north walls that gives column centre then 1.44. For east walls it gives 1.44 then `two_decimals(15 - row)`. Those literals repeat the same cell size, half-maze and start centre that now live in `maze_geometry`. If the geometry moves, the generator's `wall_position` follows it, but this test keeps its old numbers.

I'll replace the table with two small helpers, `north_wall_at(column)` and `east_wall_at(row)`. They format `maze_geometry::centre(...)` and `maze_geometry::maze_half` with `maze::pose_coordinate`, the same formatter the generator uses, so both sides produce identical text. The east-wall row is counted from the north, so its y coordinate uses the centre of `cells_per_side - 1 - row`, which matches the old `15 - row`. I considered comparing against `maze::wall_position` directly, but that would test the generator against itself. Going through the geometry keeps the test about where the walls belong. The test needs the `common/maze_geometry.h` include.

The template's walls are still literal text written by hand, so the test should also pin the formatted output to the strings a reader would see in the file. I'll add two anchors: `north_wall_at(7)` must equal "-0.09 1.44" and `east_wall_at(15)` must equal "1.44 -1.35". They catch a formatting drift in `pose_coordinate`, such as a trailing zero or a "-0", and they document which edge is meant. A comment on the test will say that the outer walls are written in the template by hand. The loop over the 32 walls, the letters and the yaws stay as they are.